Values of the projective (p3ga) and conformal (c3ga) algebras can be created and named, but they behave as bare objects. They are not drawn by their geometric kind, they give no useful description, they cannot be dragged with the mouse, and the draw-method menu has no entries for them. Users working in these models need points, lines, planes, point pairs, circles, spheres and free blades to appear in the viewer, show their interpretation and coordinates, and respond to dragging as Euclidean values already do. Dragging should move positioned objects and resize magnitude-only ones.

Today p3gaObject and c3gaObject only take over the gaObject constructor and add nothing else. Both gaObjectKind specialisations answer menuOf with nullptr, so neither algebra offers a draw-method menu. Drawing, describing and translating fall to whatever the base class does, which knows nothing about their kinds, so the viewer cannot show or edit these values properly. The kind tables (MVI_TRIVECTOR, MVI_POINT_PAIR and the rest) already map kinds to draw methods, so what is missing is the per-kind behaviour.

I give each class overrides of draw, description and translate. c3gaObject also gets private helpers drawPointPair, drawCircle and drawSphere, since those round shapes need more geometry than the flat kinds. Flats can follow the p3ga approach: lines and planes reach out to the clip distance, and Euclidean blades sit at the origin. menuOf becomes a declaration in both specialisations, defined in the source file with real menus. Drawing is transparent when the view allows it and the foreground is not opaque. A blade of a kind that cannot be drawn is reported: p3ga on the console, c3ga on standard output. description gives one line with the name when sl is nonzero and otherwise the long form with the interpretation's numbers and the coordinates, cut to bufLen bytes.

Dragging is where the two algebras overlap. A scalar, bivector or trivector has no position, so a drag should change its magnitude. I put that in gaObject as a protected dragMagnitude rather than copying it into each subclass. It takes the norm as the square root of norm_a and adds (motionY - motionX) / 30. It scales by gp only if the old magnitude is positive and the new one is at least 0.0001. That keeps a direction for the value to grow back along, and a zero value is left alone instead of dividing by zero. A second helper, valueDragged, reinterprets m_mv and marks the variable as modified in g_state when g_state exists. In p3ga, points, lines and planes move by the reversed mouse motion at the drag depth, and a vector ignores the motion. In c3ga every blade except a free vector is translated, which leaves free blades unchanged, and a free vector ignores the motion.

Tests should check that a drag of (0, 30) adds exactly one unit of magnitude, that a drag that would shrink below the threshold leaves the value unchanged, and that a zero value stays zero. They should check that translating a p3ga point or c3ga sphere moves it while a free vector stays put, that descriptions are truncated to bufLen, and that menuOf now returns a menu for both algebras.